When a class set of half-page sheets is printed two-up and there is an odd sheet left over, that last sheet is placed on both halves of the page. In an odd-sized class, the last pupil gets a spare copy that a neighbour could take. This is worst when the sheets carry pupil names. The wanted outcome: the leftover sheet appears once, with the other half left blank. The one exception is a single unnamed sheet, which should still come out twice, ready to cut apart. Combined pages should also keep the suggested file name of the sheets they hold.

Today `ClassSetPages::finish` takes any sheet still in `waiting_` and calls `twoUpPage(*waiting_, *waiting_)`. The lone sheet therefore shares its page with itself, and that covers both the single-sheet case and the last pupil of an odd set. `twoUpPage` always fills both halves, so it has no way to leave the right half empty. It builds a fresh landscape `Page` and never copies `suggestedFileName`, so the name the window gives each sheet page would be lost once pages are combined.

I'll have `twoUpPage` take the right sheet by pointer. It calls `addHalf` for the right side only when that pointer is set; otherwise the "R." half stays blank while the cut line is still drawn. I'll keep the reference overload as a thin forwarder so other callers and the header comment keep working. `finish` passes `waiting_` itself only when `choice_.sheets == 1` and `choice_.names` is empty, and `nullptr` in every other case. A single sheet with one name therefore also gets a blank half, which is intended, since a named copy shouldn't be duplicated. `largestGroup(left)` is now computed only when a right half exists. The new page copies `left.suggestedFileName`.

Tests should check four things. An odd named set produces a last page with no "R." cells. A single unnamed sheet still shows both halves. A single named sheet gets one half. The suggested file name survives on every two-up page.